When the hook library cannot be loaded, the plug-in host still acts as if new mail has been judged, and a report or Not Spam seems to succeed even though nothing receives it. Mail should instead wait, even across a restart, and be judged once the library loads again. The log should say once that the library is missing and once that it is back. Reports and Not Spam should come back as errors. Separately, a saved "toolbar closed" setting should not leave the user with no toolbar when the client does not bring back the earlier one.

Right now `OnCheckTick` only holds back when the host is not ready, the queue is empty or a pass is already busy. Otherwise it goes on, writes "0" to the new-incoming key and saves the marks. It never asks whether `env_.hook` can actually reach its library. `CheckOne` calls `HandToFolderCheck` whenever a hook object exists, and `Report` calls into the hook the same way. So with the library missing, the queue probably drains, the marks move past mail no library ever saw, and a Not Spam returns Ok. That loss is silent.

I want one check, `HookReady`, that asks `env_.hook->Available()` and treats a null hook as ready, since with no hook configured there is nothing to wait for. It also logs each change of state through a `hook_missing_` flag, so the log gets one missing line per outage and one back line on recovery instead of a line every tick. In `OnCheckTick` the check goes last in the guard, so it runs only when mail is actually waiting. The skipped tick still calls `SaveMarks` and leaves the queue alone, so the mail stays unjudged and is picked up again later or after a restart. `CheckOne` and `Report` return `Status::Unavailable("the hook library is not loaded")`. That way the caller records the failure, and the Spam message stays where it is instead of counting as reported. Failing fast like this fits better than queuing reports, because the user acted on one message and should see the failure.

The toolbar change is separate. `CreateToolbar` returned early whenever the closed flag was 1. Now it does that only if there is no chrome or the chrome says it shows the earlier toolbar. The chrome implementations, `SessionChrome` among them, need that query, and I still need to check what each one answers.

The process test should start the host with a library path where no file exists yet and check four things. A Not Spam records the error and the message stays in Spam. Mail that arrives makes the missing line appear in the log. Mail delivered while no host runs is kept after a restart. Once the library file appears, both messages reach the library exactly once and the back line is logged.